The command line, the batch reader, the solve tests and the benchmarks each reset the in-memory dialog, seed control texts, set the length unit and mode and run the solve in their own way. Each uses bare numbers such as 1.0f for inches or 1 and 0 for the modes. Every caller should run a headless solve the same way, with the units and modes named once.

Today the headless window header only offers reset, seeding and reading back control texts, trace access and the field-name helpers. RunSolveCase and SolveCompleted live in the command-line solve case module, and SolveCase there defaults to lengthScale 1.0f and solveMode 1. The replay helper and the benchmark copy the same reset-seed-set-solve steps with their own literals. FieldId and FieldNames are also declared here, although the replay still needs FieldId, so they probably belong elsewhere now, perhaps beside the tests. I'm moving SolveCase, RunSolveCase and SolveCompleted into this header so every caller shares one path. The defaults become INCHES.scale and SOLVE_FOR_INDUCTANCE from solve.h, so this header now includes solve.h, cstdint and utility.

Calling the unit option's click handler would be more faithful. But it also resets the result lines, and a case may seed those lines on purpose, so the unit and mode stay directly assigned and the comment says why. SolveCompleted keeps its rule: the trace must be non-empty and end with a write, not a message, whose subject is "resonance". Tests should check a few things. A stopped solve reports not completed. A completed one ends on the resonance write. Seeded result lines survive into the solve. A mm case gives the same output as before.